The save dialogs' source file leans on other headers to bring in std::vector, although it uses vectors throughout. Its private record for one entry in the type list is called FileType, a generic name that can easily clash with, or be confused with, other "file type" names in the program. The desktop windows are now being started from a test on the offscreen platform, which builds the GUI code in a new setting. This file should compile on its own includes, with a name specific to the save dialogs. What the dialogs do must not change.

Today the file defines, inside an anonymous namespace, a small struct FileType that pairs a string number for the type's label with an extension that includes its dot. ArtType embeds one. TypedSaveDialog keeps a std::vector of them and turns each label into a name filter. SaveArtAsDialog and SavePixelImageDialog each build such a vector. None of the includes I can vouch for brings in <vector>, so the file compiles only because some other header happens to include it.

The hook installation is moving out of main into an InstallDesktop function so that a new desktop test can set up the same windows. That puts this file into another build, with possibly different headers around it. A missing standard include is the usual thing that breaks in that case, so I am adding <vector> directly. I am also renaming the struct to SaveType. Being in an anonymous namespace keeps the name out of other translation units. It does not stop a FileType declared at global scope by an included header from making unqualified uses ambiguous. That is probably the risk here, and I would rather drop the generic name than put the struct in its own namespace or qualify every use. SaveType also says what the struct is for: an entry in a save dialog's type list.

The rename has to reach every use: ArtType's member, the constructor parameter and types_ in TypedSaveDialog, the range loop that builds the filters, and the local vectors in both dialog functions. The brace initialisers in SavePixelImageDialog and in the kArtTypes table depend only on field order, label then extension. That order stays the same, so they need no edit. I still need to grep the project for any other reference to this FileType, such as a forward declaration.

No behaviour should change. The filters, the initial selection, the extension handling and the return values all stay as they are. The key check is that the file builds both in the program and in the new GUI test target. A test that opens either save dialog on the offscreen platform can confirm that the name filters still appear in the order of the type list. It can also confirm that the initial filter is the chosen default.